The differential test harness, which compares compiled runs against do/trace, breaks when a pool function's body, or the block in `po`, `pb` or `pm`, holds itself. Saving the starting state uses copy/deep, which refuses such a block, so the setup fails instead of running. The harness should cope with self-holding blocks and still start every run from one known state.

Separately, the loop shapes do not cover compiled bodies that call apply, bind, or collect/keep while the pool function or a binding changes between calls. They should, so that mistakes in how the forms handle those calls get caught.

Right now `save-pool` records each pool word's value and, for functions, a copy/deep of `body-of`. `RunStart::save` does the same for `po`'s fields, `pb`'s items and `pm`'s body. Before each run these copies are put back, so every run starts from the same state. copy/deep errors on a block that contains itself, and the random shapes can build one. When that happens the whole setup fails rather than carrying on.

The fix I want is to wrap each copy in `attempt`. On failure I make the holder itself fit what I save: I clear the function body or `pb` or `pm` and save an empty block, or I set `po`'s fields to none and save those values. Then what gets restored before each run matches the state the first run starts from. Another option is saving none and skipping the restore, but then each run would inherit the previous run's mutations and the compiled and traced results would drift apart for reasons unrelated to forms. A copy that understands cycles would keep more of the data, but it costs far more than this harness needs. Emptying the holder loses the self-reference, but the comparison only needs every run to begin from the same point. When the copy succeeds, `attempt` returns the copied block, which is truthy, so `any` takes it and that path behaves as it does now.

The other part follows the interpreter changes. apply, called by a compiled body, now enters the function without moving the code epoch. bind moves the epoch when it changes a binding in a block a form was made of, and it now counts as calm. So I add three shapes to `k_loop_shapes`. The first applies `c@I` in a `repeat`, mutating the pool function with `mut` partway through and calling the loop twice. The second binds one block alternately to two objects and does it each time. The third keeps `c@I` results in a `collect`, again with a `mut` between keeps.

Each of these is a case where a stale form could give an old answer. That could be the function's previous code after `mut`, or a value from the object the block was bound to before. Comparing against do/trace should catch that. What the tests must pin down is that the results after the change match the traced results exactly, across repeated calls. I should also confirm, probably by forcing it once, that a shape producing a self-holding body now passes setup.